The twips-to-pixels conversion is written out more than once. The Windows surface painter keeps its own private rectangle converter. The Windows window code has a copy of the same body. The X11 scale class does its own rounding for twips, pixels and font points. If one copy changes, for example its rounding, the toolkits drift apart and the same twips layout lands on different pixels. I want one shared definition of these conversions that every backend uses. Drawing results must stay as they are today.

The painter has a file-local PixelRect. It converts a TwipsRect's Left and Top with PixelsFromTwips and builds right and bottom by adding the converted Width and Height. The Windows window code defines PixelsFromTwipsRect with exactly that body. The X11 Scale computes lround(twips * dpi / 1440.0) and its inverse inline, and FontPixels computes points * dpi / 72.0. None of this is wrong today. The problem is duplication: a fix in one copy would quietly miss the others.

I want to move the rectangle helper into the shared twips header, probably platform/twips.h, next to PixelsFromTwips. Then I can delete the painter's private copy and call PixelsFromTwipsRect in DrawPanel and for labels and pictures. Keeping the painter's own name would preserve the duplication, so I won't. The window code's definition also goes away, and its callers need to see the shared declaration. X11's ToPixels, ToTwips and FontPixels will delegate to PixelsFromTwips, TwipsFromPixels and a shared FontPixels, and the Scale header will include the twips header.

The edge case is that the shared helpers must round exactly like the inline X11 code. That means lround, not truncation, for both directions, and the plain 72-points ratio for fonts. Otherwise X11 layout shifts. Right and bottom must still be left plus the converted width, not a conversion of the summed twips, because the two can differ by a pixel. Tests should pin PixelsFromTwipsRect on odd twips values at a few dpi values. They should also check that TwipsFromPixels and PixelsFromTwips round-trip as before, and that FontPixels returns points * dpi / 72.